Some statements in the report test file are not wrapped the way the project's formatter would wrap them. Examples are the OpenMeterTotals call, two QTest::newRow rows in the vacancy data, and a long QCOMPARE on the vacancy rows. The column-definition source has the same problem. Because of this, a formatting check or a fresh formatter run produces unrelated whitespace noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expectations. Future diffs should then show only real changes.

The test file contains a few statements wrapped by hand in a style the formatter does not produce. One is the OpenMeterTotals call, whose switch list breaks onto a second line right after MasterMeter(meter). Another is the pair of QTest::newRow rows, "vacated before the month" and "let after the month". Their streamed arguments are aligned under the `<<` column, and one of them strands the final `<< 31` on its own line. The last is the QCOMPARE of rowsOf(rows, {"fw_code", "glc", "hjts"}) against the three expected room strings, which runs past the column limit on one line. None of this is a logic problem. It only means the file diverges from the formatter's output.

I want these statements laid out exactly as the formatter lays them out. The long newRow rows break once after the row name and put the whole argument stream on one indented continuation line, which also matches the neighbouring rows such as "let and vacated within the month". The OpenMeterTotals call moves all its arguments onto one continuation line. The QCOMPARE breaks after its opening parenthesis. I could hand-tune each statement to whatever reads nicest. I won't, because the goal is that running the formatter leaves the file untouched. The column-definition file gets the same treatment for its braced initialisers and the trailing `+ meterFees() ...` continuations.

Nothing semantic may change. The row names, month numbers, date lists, booleans, day-range strings and counts must stay byte-for-byte the same, and so must the expected QStringList contents, including the Chinese district names. The check here is that the test suite still builds and passes unchanged, and that a formatter dry run on these files reports no differences. No new test is needed, since the assertions themselves stay identical.